The DataStore tests do more work than they prove. The retrieve test checks the first row's status once per column, not once per row. When a view returns no rows it still runs row checks, and when no column values are listed it never checks the status at all. The update test carries a plain-name case that adds nothing over the awkward-text cases, and a separate test for a row deleted by another user overlaps with the conflict coverage. I want a leaner suite where each check runs once, where it means something, and asserts only what matters.

Today the retrieve test compares retrieve() and rowcount() with the expected count and checks that lastError() is empty. It then loops over firstRow and compares each column of row 1 through getitemstring. Inside that loop it also asserts getitemstatus(1) is RowStatus::NotModified. So the status is checked once per column, which is redundant. If firstRow is empty it is never checked. The check on the last row's first column sits behind an `if (rows > 0)`, but the loop over row 1 has no such guard.

I want to return early when rows is 0, because with no rows there is nothing at row 1 or row `rows` to read. After that, the loop only compares values, the status assertion runs exactly once, and the last-row comparison no longer needs its own guard. It keeps the same expectation: "HY" for dw_gnmk_ini and "12" otherwise. A case with rows but no listed column values now still pins down that row 1 reads back as NotModified, which the old shape silently skipped.

In updateWritesWhatOthersReadAfterCommit_data I drop the "plain" row. Quotes, brackets and Chinese text are what could break a pasted statement, and an ordinary name is probably exercised wherever the edge cases pass. I also drop deletedRowIsAConflict. It deletes period 12 through otherExecutes and expects update() to return -1, SQLCode 100, and an error naming LSKJQJ_QJBH '12'. Its own comment ("either") suggests it follows a broader conflict test. I should confirm that a preceding test in this file still covers an update failing when the row under it changed, before I lean on that. If it is the only place the SQLCode 100 path and its message are asserted, I should keep that assertion somewhere.

Alongside this, other test files are moving their hand-rolled second-connection helpers onto a shared OtherUser support class. The seenByOthers and otherExecutes helpers here may want the same treatment, which still needs a look. The remaining tests should still assert the first-row values, the single status check, the last-row key, and the three awkward-text update cases.